Store operations that open their own database transaction fail outright when they run inside an already open transaction, because SQLite refuses a second BEGIN. Operations like claiming a login reward should nest cleanly: inner work commits or rolls back as part of the outer transaction.

Today `LoginRewardStore::claim` runs `BEGIN IMMEDIATE` itself and ends with `COMMIT` unless the result is `ClaimResult::Failed`, in which case it runs `ROLLBACK`. The same hand-written pattern appears in the slot, order, point, user, daily and shake stores. So none of these calls can be composed. Checking `sqlite3_get_autocommit` and skipping BEGIN would avoid the error, but an inner failure could then not undo only its own part. I want one depth-tracked helper on `SqliteDb` instead. The outermost level uses `BEGIN IMMEDIATE`, and deeper levels use a `SAVEPOINT` named after their level. `end(keep)` commits or releases, and otherwise rolls back.

`close()` must reset the depth. If the outer COMMIT fails, the helper should roll back and report false. In `claim`, `AlreadyClaimed` keeps committing as it does now. Tests should pin down three things: a nested claim succeeds, an inner failure leaves the outer work intact, and an outer rollback discards the inner work.